Every newborn particle is currently built from one random number, so all of its values move together. In the star field, each star's x, y and depth come from that same number, which lines every star up on one diagonal across the screen. Fireworks and the bouncing effect have the same coupling: place, speed and fall all rise or fall together. Each value of a spawned particle should vary independently, so that clouds look scattered. A test should confirm that the values read back from freshly reset particles show no correlation with each other.

Right now TVXParticleSystem::Spawn calls Rand01 once into `r` and uses that value for everything. Fireworks take position, velocity and the downward acceleration from it. The star field sets x and y to `w * (r - 0.5)` and takes depth and z-speed from the same value. The default kind does the same for x, depth, vx, vy, vz and fall. Because everything is a linear function of one number, any two values of a particle are perfectly correlated. In the star field that means x equals y, so every star sits on the diagonal.

The fix is to have each value draw its own Rand01. I could keep `r` and add a few more draws where it looks worst, for example x and y in the star field. That would leave the other pairs, such as depth against speed, still coupled, and the look would stay subtly wrong. A fresh draw per value is simpler and removes the coupling everywhere. I'll pull each component into its own local wherever a Vec draws more than once. Argument evaluation order in C++ is unspecified, so calling Rand01 inline inside Vec(...) would make the sequence depend on the compiler. Separate locals fix the order as written, which keeps results reproducible after vx::Rng().Seed. A few things stay as they are: cos/sin(i) in fireworks, the kSide table, the alternating sign of vx in the default kind, and the fixed star acceleration. This changes how many random numbers a spawn consumes, so existing tests that depend on exact seeded values may need a look.

The test should reset a Rig for each kind, read every particle back and turn each value into the random number behind it. That means subtracting Origin, dividing by Range, Spread, Width or the speed scale, and for fireworks dividing vx by kSide[i % 4]. Then it should check that every pair of these columns has a correlation below 0.15 in absolute value. With the old code these correlations come out at 1. In the default kind, x comes from Spread, so I'll set Spread to 80 to give that value a real range. The star field probably has few particles, so I'll repeat Reset over many rounds to get enough samples. The default kind's vx carries a sign, so I'll use its absolute value. Seeding first makes the run deterministic.

The threshold of 0.15 needs to be loose enough for sampling noise on these sample sizes. It is still far from the perfect correlation the shared number produced, so the test clearly tells the two behaviours apart.